When the Desktop folder can't be found or written, image export to the Desktop gives a generic "could not write" message. It never says why. When there's no Desktop, the reported path is a bare file name instead of where the file would have gone. Other Desktop exports (video frames, PDFs, text comparisons) behave differently from each other. The image export should report the full intended Desktop path along with the system's reason for the failure, the same way the other Desktop writers do, so users can tell what went wrong.

Today makePlan asks DesktopExport::desktopFolder() for an optional folder and records only whether one was found. When there is none, job.path falls back to the bare generated name. When nothing can be written, makeFiles reports each job through DesktopExport::writeFailureText(job.path). The errno behind the missing folder is thrown away, so the message can only say a write failed, and it names a file with no folder at all.

The video-frame, PDF and text-comparison paths are moving to NewFiles. So I'll take the folder from NewFiles::desktopFolder and have it write the error number into a new Plan::desktopErrorNumber field, which Plan's declaration needs. I'll build every path against the folder, or against NewFiles::desktopLocation() when there is no folder. The path is then always absolute and always points where the file was meant to go. I could keep the old ternary and only thread the errno through, but the message would still name a relative file. Computing a single QDir once before the loop also matches how the other writers now build their paths. The comment about the write failing and reporting its file still holds, and now it names a real location.

In makeFiles, the no-Desktop branch will use NewFiles::failureText(job.path, plan.desktopErrorNumber). Jobs whose item is missing keep an empty path and still report not-ok. Whatever else in the file still calls DesktopExport helpers needs a look. A test should pin down two things: a missing Desktop gives messages naming the full path under the Desktop location with the recorded reason, and a working Desktop still produces the same file names as before.